Incoming data is handed to OnReceive only once per Delay pass. A device's reply therefore waits for up to the whole Delay, and it can be split across events at arbitrary points. With a long Delay this makes request/reply protocols slow. What is wanted is for a burst to be delivered as soon as the line goes quiet after it, for any one delivery to be capped at the input buffer size, and for Delay to go back to governing only how often the modem lines are checked.

Today the receive thread works in passes. Each pass reads the modem lines, asks ClearErrors how much is queued, and reads all of it in one go. That becomes one OnReceive, and then the thread pauses for Delay. So a reply is seen up to Delay late, and a burst that straddles a pass is cut in two. I am reworking the thread so that it gathers bytes and waits on the device for more. A burst is delivered once the line has stayed quiet for a gap, and Delay only paces the line checks.

The quiet gap depends on the line settings: the baud rate and the framing in the DCB. The thread should not call BuildDcb itself, because those fields are written on the main thread. Instead, TSerialPort computes QuietGap(BuildDcb()) and publishes it as an atomic microsecond count in quietGapUs_. It does this in the constructor, so the default settings already have a value, and in ApplyLineSettings each time a block is built. I store it before SetState. If SetState fails, the port throws anyway. Whether every settings change while closed reaches ApplyLineSettings on Open still needs a look.

inputBuffer_ now also bounds one delivery, and the running thread reads it. That makes it an atomic, so SetInputBuffer compares with load and writes with store, ApplyBufferSizes passes load() to SetupQueues, and the header getter follows. A test should set a Delay of 2000 ms and write a short frame over a loopback pair. It should then require the whole frame, byte for byte, within 1500 ms, which pins down that delivery follows the quiet line rather than Delay.